Signed formatting of multi-precision values writes a minus sign into the output buffer even for non-negative numbers. It only comes out right when the rendered digits happen to cover it. Non-negative values should never carry a stray '-', whatever the buffer or rendering does.

In mp_format_s I take sign_of(x), store '-' in s[0] unconditionally, then call mp_render at s + sign with size - sign. For a negative value sign is presumably 1, so the '-' stays and the digits follow it. For a non-negative value sign is 0, and the correctness of s[0] depends entirely on mp_render overwriting it. If the render writes nothing into s[0], for instance with a zero or exhausted size, a '-' probably leaks into the output. Writing there at all when size is 0 is also questionable. The narrow fix is to store '-' only when sign is nonzero. I won't move the sign handling into mp_render or pad_and_release, because the offset-by-sign call already expresses the split cleanly.

Tests should cover zero, a positive value, a negative value and the most negative value. The positive case matters most under tight sizes or precision, so any path where mp_render emits fewer characters than expected gets checked. While here, I also want to document in the unsigned_imm comment that the one-digit carry or borrow also reports a one-digit immediate that falls outside a width below 8 bits. That part is comment-only; its behaviour stays as it is.